The command-line calculation only ever uses Bazin's law with its coefficient, so a user cannot compute flows with another resistance law. The command line should honour the law the user chooses, in both the table rows and the answers and checks, while the window keeps using Bazin.

Today calcola copies opzioni.coefficiente into s.coeffBazin and builds analisi::Sezione from s.raggioM, s.pendenza and s.coeffBazin, so every result is Bazin's. The state now carries an optional chosen law, and Stato::resistenza() falls back to Bazin with coeffBazin when none is set. Sezione also holds a formule::Resistenza in place of the bare coefficient. So here I assign s.leggeScelta from opzioni.resistenza() next to the coefficient, and I build the Sezione from s.resistenza(). The rows from Modulo2 and the answers then use the same law. I keep s.coeffBazin set because the fallback still reads it.

I have to set leggeScelta on every call, not only when a law is given. Otherwise a choice from an earlier run in the same process lingers in the global state. Assigning the optional unconditionally clears it. What opzioni.resistenza() returns when no law is chosen still needs a look; probably nullopt. Tests should check that the default still reproduces the Bazin table. They should also check that choosing another law changes C and V consistently in the table rows and in the answers.